Items in the program's menus, both the tray icon's menu and the window menu bars, cannot be chosen by typing a letter. Keyboard users have to arrow down to each item, or use F10 and arrow keys. Typing a letter should choose the matching item, and each item should get its own key. The captions must stay exactly as they are written, with no marker characters added to them.

Today no menu caption carries an access-key marker, so a typed letter in an open menu reaches Windows as WM_MENUCHAR and nothing is chosen. I could put '&' into every caption, but that changes the text people see and that other code matches against, and I would have to pick a letter for each caption by hand. Instead I want a pure function, text::AccessKeys, that takes the captions and gives back one key per item or none. It tries the first letter of each word first, then falls back to any letter or digit. Each key is used once, and separators ("-") get no key. Each window's WM_MENUCHAR handler, and the tray menu's holder window, then call MenuAccessKey. That function upper-cases the typed character and executes the item whose key it is.

The test has to pin down the tricky cases. "View Cookies" takes C because V is already used. Among "Close", "About" and "Cookies", the last gets O. A third identical caption gets no key. Leading spaces are skipped, digits count as keys, and punctuation-only captions get none. The end-to-end keyboard tests change too: they now use alt+o for Options and "a" for About.